The test fake client writes its finished output straight under the job's final name, but real clients write to a partial file named for the client. Tests therefore cannot cover how the server takes a machine's own output or clears it away. The fake should write the way real clients do, while still being able to act like a client that renames its output itself.

Today FakeClient::FinishJob opens OutputPath(), the local name of the job's destination, and fills it with outputBytes of filler. The server is moving to accept only the output of the machine that holds the file. It checks for that machine's own partial, named by WriterPartPath from the output path and the client name, and falls back to the final name when no partial exists. A fake that only writes the final name cannot test the partial path. I'm adding an ownPart flag that defaults to true, so existing callers get the realistic behaviour, and passing false gives the final-name case. PartPath() exposes that partial name so tests can plant or check it.

I'm reusing the shared WriterPartPath helper rather than building the name inside the fake, so the fake and the server agree on the partial's name. When there are no jobs, OutputPath is empty, and PartPath should probably handle that too. The tests to write should pin down these cases. A dropped client's partial is gone after its file goes back to the queue. A lying "done" still costs no source. A client that wrote under the final name is still accepted.